The flasher prints its results in Russian, but its own diagnostics still come out in English: a port that cannot be opened, a port given up with no answer, no serial port to ping at all, a frame log that cannot be written. One run thus mixes two languages. These lines should follow the process language like the rest of the output, so that a Russian or unset environment shows them in Russian and an English one in English. The console-events tests should pin down the Russian lines exactly, including "занят другой программой" for a busy port.

Today the console lines built from run events mix two languages. The verdicts and figures ("Программирование завершено", "Нет ответа от устройства", "Опрошено портов: 2, 0,4 с") are Russian, while the flasher's error lines are fixed English strings. These are "cannot open: No such file or directory", "port COM2: no answer, given up", "no serial port to ping", "cannot write the frame log …" and the busy-port reason "in use by another program". The console-events test in this file expects exactly that mix, so it has to move with the translation work.

The cause is that these messages are assembled from literals rather than looked up. The project already has a catalogue mechanism: `Tr`, `TrN`, `FormatText`, `ErrorText`, and now `DecimalText` for the decimal comma. The flasher's preparation code is being moved onto `Tr("flash", …)` with `%1`-style arguments. The console event lines belong to the same program and should go through the same catalogues. I could special-case Russian strings in the console formatter, as the gang summary did with its hand-made "из … устройств" agreement. That hard-codes one language and loses English. Looking the texts up lets `ORVIX_LANG` choose, and leaves English as the source text when no catalogue matches.

The tests have to run against a known language. `RunEventsTest::SetUp` will install the flasher's catalogues with `InstallCatalogues(FlashCatalogues())` and set `SetProcessLanguage(TLanguage::lgRussian)`. That is the language the flasher speaks when the language is Russian or none. `TearDown` installs an empty catalogue list so later tests in the same binary do not inherit translations. I should check whether the process language itself also needs restoring. The port-path environment override stays as it is.

The given-up port event now carries a structured description of why the port was dropped, not just the errno text. The `GivenUp` helper fills that extra part with empty leading fields, no arguments, and the same text as its last element. The console side can then translate it when it knows the message, or fall back to the plain text. The errno strings themselves ("No such file or directory", "Input/output error", "File too large") stay as the system gives them. Only the flasher's framing around them is translated.

For expectations, the Russian forms to pin down are these:
- "не удаётся открыть: No such file or directory" for an unopenable port.
- "не удаётся открыть: занят другой программой" for EBUSY.
- "порт COM2: нет ответа, опрос прекращён" for a port given up.
- "нет последовательных портов для опроса" when there is no port at all.
- "не удаётся записать журнал кадров \"/tmp/frames.txt\": File too large" for the failed log.

The existing cases keep their structure. A run whose wait ran out still must not name a port that is only being pinged. The line-lost error still appears at once even when quiet, and the terminal bar is still cleared before other lines. The case initializers get one field per line so the longer Russian strings read clearly.

Elsewhere, the flasher integration tests need their children started with `ORVIX_LANG` set, Russian by default with an English switch. Their verdict set needs the English verdicts too. Those tests should also confirm an English run prints the English sources. The `TrN` fallback that expands "(s)" when no catalogue entry exists matters here. So does `DecimalText` keeping a point in English and a comma in Russian. I still need to check that every message the console events format has a catalogue entry in the flash catalogues. Otherwise the Russian expectations here will catch the gap.